Generating OPS.CSV reads the payment documents and the retentions of every order in the month in one go, and then narrows them order by order. For a large entity this means holding every document and retention of the month in memory, while the orders themselves are already read a page at a time. I want documents and retentions read only for the orders of the page being written. The file must stay byte for byte the same. That includes an order whose rows fall on two pages and orders whose keys run in any order.

Right now `AMOPS` reads the orders with `kConsultaOrdens`, and the orders dataset is paged. `kConsultaDocumentos` and `kConsultaRetencoes` run once over the whole month for the entity, and each order's rows are then picked out with `FiltraFilhos`. The parent is bounded by its page size, but the children are not. At the volumes we care about, the children end up holding far more rows than a page of orders ever does. Fixing that is the point of this work.

The fix is to give both child queries a `{chaves}` marker and fill it per batch of order keys. A batch holds the key being asked for plus the keys from the current row to the end of the page in memory, up to 1,000. Firebird accepts at most 1,500 values in a list, so that cap has room to spare. Consecutive keys become `between` ranges and the rest become an `in` list, so Firebird can use the `ORDPG` index. I prefer this to one query per order, which would mean a round trip for every order. It also beats a single join against the orders query, which would lose the index lookups. For retentions, the key list goes only in the inner selection of paid steps. Naming it again on `so` would have Firebird re-check the list for every step.

The advances in `kConsultaAntecipados` stay as they are, read whole. They are few next to the other children. Their query sorts by order alone, so the relative order of one order's advances depends on Firebird's sort of equal keys, and reading them in batches could reorder lines in the file. The comments on the queries need to say this. The comment on the flush benchmark needs rewording too, since it describes GeraTxt as flushing after each line, which is probably no longer accurate.

The hard case is an order whose commitment rows straddle a page boundary. A batch built from the current page can miss the later rows of that order, or the next page can start with the same order again. A new batch should only be started when the current one does not already contain the key. That also keeps it to one batch per page. Descending keys matter as well: the range-building must not assume the keys arrive sorted. I also need to make sure a batch with only isolated keys, and one with only ranges, both produce valid SQL.

The test has to cover all of this in one dataset. It uses 1,101 commitments, which is more than the 1,000-row page of the orders query. Commitments 1 to 500 go to orders 4000 − 2c, keys two apart, which forces a list. Commitments 501 to 1,101, other than 1,001, go to orders 3500 − c, consecutive keys, which forces a range. Commitment 1,001 is moved onto order 2,500, which already pays commitment 1,000, so that order's rows are the 1,000th and 1,001st, one on each page. Keys fall as commitments rise, so nothing can depend on sorted input. Each commitment gets one document row of 10.00 and one INSS retention of 1.00. The tesoureiro's name contains a semicolon, which also checks that it is written with a comma.

The expected file is built in code. Each order gets its records 10, then 11, 12 and 13, with order 2,500 totalling 20.00 and retaining 2.00. The test compares the file exactly, checks that the log is empty, and checks the line count of 4,401: 1,101 records 10 plus three lines for each of the 1,100 orders. A missed batch would drop a 12 or 13 line, and a duplicated batch would repeat one, so either would show up in this comparison.